Importing a report CSV is refused with one bare "the file is invalid" message. It does not say whether the header is too short, whether a line has the wrong number of fields, whether there are no data rows, or whether a quote is left unclosed. It also gives no line number. A figure in the studies or hours column that is not a number is not caught before the import. The refusal should explain what the file must hold and point to the failing line, and for a bad figure to the column as well, so the user can fix the file.

Counts in messages such as "1 tuntematonta julistajia" should also use the correct singular or plural form.

At present csvShapeValid returns a single bool. It is false when there are fewer than two rows or the header has fewer than four fields, and false when any data row has a field count other than n or n+1. The command-line runCsv treats a nullopt from parseCsv and a false shape the same way: it fails with the fixed text kCsvInvalid. Nothing in this code checks that the mapped studies and hours cells hold integers.

I plan to move the logic into an anonymous-namespace helper, shapeProblem, that returns the reason as a string, with empty meaning fine. csvShapeValid becomes a wrapper over that helper, so the rule cannot drift between the two. I am not adding a second parallel check. A new csvShapeRefusal takes the optional table: nullopt maps to the unclosed-quote text, and any reason gets kCsvInvalid, a blank line, then the reason. The order of checks matters. An empty table returns "no data". A short header reports its line and column count before the "header only" case, because a single three-field header line is a header problem. Line numbers come from t.lineNumbers, not row indices, so blank lines are counted the way the user sees them in the file.

csvNumberProblem walks the data rows and looks only at the kCsvStudies and kCsvHours columns. It skips unmapped (-1) or out-of-range columns and reports the first cell that integerValue rejects. The report gives the file line, the 1-based column, the header text and the value. I assume integerValue accepts an empty cell as 0, as the header comment says; that still needs confirming. runCsv calls it after the mapping is saved.

For counts I use countText with a singular and a plural form in CCsvNames::countText. The same treatment fits the XML import, the former-reports question and kMoreLines, though those strings need matching txt entries. Tests should pin each refusal's text and line: a leading blank line shifts the header to line 2, and a blank line between data rows still counts toward the line number. They should also cover the not-a-number message with its column and header, that unmapped studies cause no complaint, and the singular "1 tuntematon julistaja".